The player has no way to choose among a file's audio tracks or subtitles, and no way to load a subtitle file. The menu bar should gain Subtitles and Audio Track menus. Like every other menu, they should have keyboard-accessible underlined letters that leave the visible text reading normally.

The menu-keys test currently expects the top-level bar to read File, Controls, Playlist, Video, Options, Help, and lists each menu's items as they should read once the underline markers are stripped. The Player interface is gaining tracks(), setAudioTrack, setSubtitles and addSubtitleFile, plus a tracksChanged signal. So the window will get two new menus, placed after Options and before Help. I update the expectation to match: Subtitles and Audio Track in that position. For a media-less start, the Subtitles menu holds "Off" and "Open Subtitles...", and Audio Track shows a single "No Audio Tracks" entry.

The test checks the fresh window, where tracks() returns an empty set. Track-name entries appear only after a load, so the empty-state labels are what this test should fix in place. The sibling test, EveryItemHasAnUnderlinedLetterOfItsOwnInEachLanguage, probably already walks all menus. It will then demand unique mnemonics for the new menus in every translation, so the translation files need entries too. "Audio Track" must not collide with "Controls" or other letters at the top level.